The test helper that builds the student's bubble-sort flowchart spells out every block by hand. The interpreter's benchmark has its own bubble sort, so the two copies can drift apart without anyone noticing. A chart graded as a correct sort might then not be the same algorithm the benchmark runs. I want the student charts derived from the benchmark's bubble sort. They should differ only in reading n and the numbers, writing the sorted array, and the three places the student's mistake varies: the comparison, the inner loop test and the inner step.

Right now `Sorting` passes `bench::Build` a 16-entry list: start, read n, set-up, a filling loop with its own counter, the outer and inner loops, the swap, write t and end. It is a separate copy of the bubble sort that `bench::BubbleSort` already produces. Only the `compare`, `innerTest` and `innerStep` texts come from the caller. I'd rather start from `bench::BubbleSort(1)` and patch it. The alternative would be keeping the hand list and adding a test that compares the two, but that adds upkeep without removing the duplicate.

Patching depends on the benchmark's block layout, so I'll write it down in a comment: 1 start, 2 set-up, 3 i<=n, 4 filling, 5 i=1, 6 i<n, 7 j=1, 8 inner test, 9 comparison, 10 swap, 11 inner step, 12 i=i+1, 13 end. The new blocks are appended. Before each `Append` I take `Count() + 1` as its number so the links can point to it. The start links to an appended "read n", which leads to 2. Block 2's text becomes "dim t[1]|i=1". Block 4 becomes "read t[i]" and leads to an appended "i=i+1" that returns to 3. Block 6's `Next` goes to an appended "write t", which leads to 13. I still need to check which branch `Next` is on a decision and confirm that this replaces the exit of the outer loop. I'll build each single block with `bench::Build` and take its entry `[1]`, so its kind and links are set the same way as elsewhere.

Setting text directly skips whatever `Build` does with '|'. So I need a small helper that turns '|' into '\r' before `SetTextBytes`; that is probably the line separator `Build` uses too. The existing grading tests should pass unchanged. For the correct variant, a test should pin that it sorts and writes the same result as the benchmark. If `BubbleSort` is ever renumbered, these tests should fail loudly.